When a folder lies on a removable disk that is not plugged in, the reason we give is "permission denied" for some parent such as /media. That is misleading: the real problem is that the disk is missing. Where removable disks are mounted, the message should name the folder that does not exist and hint that the disk may not be connected.

Today `FolderProblem` cleans and absolutizes `dir`, then walks up parents until one exists, remembering that parent in `where` for the prefix. After the earlier checks (a clear case returns empty, and a read-only disk gets its own reason), everything else ends up as "permission denied". For an unplugged disk the nearest existing parent is the mount area itself, which is probably not writable by the user, so the message blames permissions on something the user never chose. I plan to also record, during the walk, the last folder that failed to exist. That is the one closest to the root, such as the disk's mount directory, and is the useful name to show.

I will only change the final fallback. If the cleaned path starts with /media/, /mnt/ or /run/media/ and some folder on the way is missing, I return that folder with "does not exist (is its disk connected?)". Guessing from the path is cruder than querying mounts, but it is cheap and matches where these disks usually go. The read-only and clear cases still come first. An existing unwritable folder under /mnt leaves `missing` empty, so it still reports "permission denied". The header comment needs to describe the new case. Tests should cover three things: a missing /media/u/disk/x below an unwritable /media/u names /media/u/disk; the same situation outside those roots keeps "permission denied"; and an existing unwritable folder under a mount root is unchanged.